When a clip's file can't be read partway through (an I/O error, not damage and not the real end), the clip today just ends early, or shows fewer frames. A read failure should be reported as an error naming the path, both when opening a clip and when decoding frames.

Today StreamDecoder::Feed treats any negative result from av_read_frame as the end of the stream: it starts draining and the caller sees Next return false. CountFrames likewise stops counting at the first failure. So an unreadable file in a sequence silently shortens the clip, and a later frame request reports "the clip ends before it" instead of the real cause. I want a single place that reads a packet, returns false only for AVERROR_EOF and throws HostError with "cannot read '<path>': " plus the error text otherwise. I'm declaring it beside OpenInputFile so both the decoder and the frame counter use it. Next's comment then has to say that read failures throw too.

Once Next can throw mid-decode, FileClip::DecodeUntil must not leave current_ claiming a picture that is gone. I'll mark it unknown and lost before decoding and restore it only once the target frame arrives. Tests: one where a folder stands in for a frame file and opening the clip fails with EISDIR, and one where the same read error surfaces during decode and frame 3 is then decoded afresh.